The viewer can only open one MD3, MDM or MDX model at a time. There is no way to look at a whole player, meaning the head, torso and legs joined together with their skin, animations and a weapon. We want a player to be openable from a file or from the game, through the menu and also from code, for example from tests. It should be cleared with the rest of the model, and on a view reset it should stand upright facing the viewer, as it does in the game. Until then, checking a character as a whole means guesswork.

The main window builds its command objects in BuildWindow and hooks each one to the menu in ConnectCommands. ClearModel empties the MD3, MDM and MDX program instances before it resets the panels and the menu state. ResetView calls ResetViewHook unless the view is locked or the hook is missing. Nothing in the window knows about a player yet. Any player loading therefore needs a home here. Its state has to go away on clear, and its pose has to be applied after the camera reset.

I'll follow the existing pattern. That means a TPlayerCommands object built next to ArchiveCommands, which gets the window, the player group box on the Animation tab and the Playback controls, and then connects to the menu like its siblings. Other code will call OpenPlayer(choice), which runs PlayerCommands->Open inside RunCommand and reports whether it opened. Going through RunCommand, as other commands probably do, keeps error handling and status reporting in one place instead of repeating it in the public entry point. The bool is captured by reference so the caller still gets the result back. The header declares TPlayerChoice only as a forward struct. I'll declare the pointer and the method in the header next to the other commands.

ClearModel also has to clear ProgramInstances.Player and the gbPlayer box, or a stale player and stale choices would survive loading an ordinary model. For ResetView I'll rewrite the condition as an early return: if the view is locked or there is no hook, nothing happens, which is the same behaviour as before. Otherwise the hook runs first. Then, only when a player is loaded, State.View.ModelRotation becomes {-90, 0, -90}, so z points up and the front (+x) faces the camera. Doing this after the hook matters because the hook probably sets its own rotation. A locked view must keep whatever the user chose. Headless tests have no hook, so they skip both steps.

Tests should check that OpenPlayer returns false with a status message for a bad choice. They should check that ClearModel leaves no player loaded, and that a view reset with a player gives the upright rotation while a single MD3 keeps the plain reset.